FindSCU only reports whether the query worked, as one yes/no. A caller cannot tell whether the association was refused, whether the query was ever sent, or which status ended the exchange. Because of that, the find operation reimplements the whole association and request loop itself so it can report those details. FindSCU should report them directly, so there is a single query path.

Today RunFindOperation opens its own PDU service and association, writes the C-FIND request, and reads responses until the status is no longer pending. It does all of this just to fill associated, sent and lastStatus in its QueryOperationResult, even though FindSCU does the same work. The duplication exists only because FindSCU returns a bool. My plan is to have FindSCU return a structured result holding associated, sent and lastStatus, with a Succeeded() query on it. QueryOperationResult can then derive from that result and assign it in place. The operation keeps only the output: when association fails it writes the association-failed line and returns; otherwise it writes the record count and record lines. I prefer this over adding out-parameters to FindSCU because the operation already has exactly this shape of data.

Existing bool callers in the tests switch to calling .Succeeded(). The refused-association test should pin down that associated and sent are both false and that lastStatus is 1, so the record's initial value is part of the contract. It should also check that the peer saw no command. The unknown-called-title test against dcmqrscp should likewise check that associated and sent are false.